The fold code carries the value 63 under two separate names. The shared header calls it FOLD_FILL_INDEX, which suggests it is only a byte position. The portable and AVX2 fingerprint kernels each keep their own private FILL = 63, where it is used as the number of bytes in one fill. One shared name should cover both meanings, so the kernels cannot silently drift away from the scalar fold.

The value 63 has two roles today. In fold_add, fold_add_span and fold_mix it is the index of the block byte that counts bytes folded since the last mix. It is also the limit on that count: a full fill is mixed only once another byte arrives, and fold_add_span caps each step at FOLD_FILL_INDEX - fill. The kernels only care about the second role. They keep their own FILL = 63 to clamp each lane's fill, and use FILL + 1 to decide whether the current fill is the chunk's last. If the header constant ever changed, those private copies would quietly disagree with the scalar path.

I'll rename the header constant to FOLD_FILL so the name covers the fill size. I'll give it a comment saying it is both the bytes per fill and the counter byte's position. Both kernels then drop their local FILL and use FOLD_FILL; they probably already include the header, but that still needs a look. I prefer renaming over adding a second constant tied to the first, because one name cannot split into two values. Nothing changes in behaviour. The existing FullFillIsMixedOnlyWhenAnotherByteArrives test only needs the new name, and it still pins the counter reading 63 after 63 bytes and 1 after the 64th.